Importing a student list into a period is slow when the list is long. For every line, the import asks the database whether that registration already exists in the period, so a file with thousands of students means thousands of separate lookups inside one transaction. Both import paths work this way: the native file format and the CSV/text list. The duplicate check must behave exactly as it does now. The user is still asked whether to continue when a registration exists, and repeated registrations within the same file must still be caught. It just needs to stop costing one query per line.

Today `InsertaNuevo` receives the `ClavePeriodo` and, for each student, calls `LeeAlumnos` with the period's year, crl and number plus the trimmed registration. If that returns a row, it calls `Continua` with "Ya Existe el Registro …". Otherwise it sets `operacion` to "I" and inserts through `OperaAlumno`. `Importar` and `ImportarCSV` both call it once per entry of the parsed list inside a `Transaccion`. The cost grows with the file: one existence query per line, on top of the insert itself.

My plan is to read the period's registrations once, at the start of each import, into an in-memory set, and check membership there. Calling `LeeAlumnos` with an empty registration string probably returns every student of the period. That needs confirming in its definition, because the whole approach rests on it. I'll wrap the set in a small class, `RegistrosDelPeriodo`, built from the `ClavePeriodo`, with `contiene` and `agrega`. `InsertaNuevo` will take that object instead of the period. After a successful `OperaAlumno`, the registration gets added to the set. That keeps the old behaviour where a second occurrence of the same registration in the file is reported as already existing: the old code saw it because the insert was visible to the next query inside the transaction. I considered keeping the per-line query and only batching, but a set read once is simpler and the period's registrations fit comfortably in memory.

Normalisation has to match on both sides. The lookup key is `a.registro.recortado()`, and the set is filled from `rs.texto("REGISTRO").trimmed()`. I should check that `recortado` trims the same way, or duplicates would slip through. In the CSV path the registration is probably padded to six digits by `RegistroSeis` before reaching `InsertaNuevo`, and stored values should already be in that form. The set is built after `Transaccion t` is opened, so it reads under the same transaction. It is also built after the early `return -1` when the file can't be parsed, so a failed parse costs nothing. If the user stops the import midway, the transaction is presumably rolled back and the set is simply discarded. One line I'm unsure of is a student whose period differs but who the user chose to import anyway. `PoneClave` assigns the selected period, so the student still belongs to the set's period, which is consistent.

Besides the new class and the changed signature, both call sites need to construct the set and pass it. The file needs `QSet` included. `reserve(rs.cantidad())` avoids rehashing on large periods.

A test should import into a period that already holds some registrations and confirm those lines trigger the "Ya Existe" prompt while the rest are inserted. It should also import a file containing the same registration twice and confirm the second is caught. It should check that the returned count equals the rows actually inserted, for both the native and CSV paths. Ideally it would also assert that only one `LeeAlumnos` read happens per import.